Each screen test that checks a window's menus against the menu table has its own private helper for turning the menus into rows. The helpers write rows in different formats, ignore disabled entries, and don't descend into submenus. Tests also have to remember to reset the shared records on their own. I want one shared, consistent way to describe a window's menus, and test setup that leaves the records clean by default.

Right now the circuit screen test has a `menuBarRows` helper that writes "menu|name|caption|shortcut". The two-equation test has a `menuRows` helper that leaves out the menu name and writes a bare "-" for separators. The matrix test pulls in a `solvers/menurows.h` helper that adds "|on" to every item row. None of them descend into submenus. I'm putting a single `menuTable(QMainWindow*)` in the test support code. For each top-level menu it writes "name|caption", then its entries as "menu|name|caption|shortcut". It adds "|off" only when an entry is disabled, so the common case stays short, and "menu|-" marks a separator. A submenu's entries follow the entry that opens it, written under "menu>submenu", recursively.

I'm using one format rather than keeping the three. A shared helper is only worth having if every test reads its expectations the same way. That means rewriting the two-equation expectations with the "&Execute|" prefix and dropping "|on" from the matrix rows. The `solvers/menurows.h` include goes from that test, though whether the header itself can be deleted still needs a look. Tests that now compare against `menuTable` should pin the exact rows, including separators.

Separately, several test `init()` slots call `resetRecords()` right after building `TestServices`. Moving that call into the `TestServices` constructor means every test starts with clean records. I can then simplify those `init()` slots and update the class comment to match.